When a chipset file lacks a section that the burn needs, the burn button stays grey and the log gives no reason. The user cannot tell what is wrong with the file. After loading such a file, the burn page should add one bold red line to the log naming the missing sections by their markers, for example "This file has no OSD section: it cannot be burned" or "This file has no OSD, OSD Font sections: it cannot be burned". The line should come from the language catalogue, like the other status texts.

The burn status code has a file-local helper, `filled`. It looks up a catalogue string with `ui_text_or`, puts the value in place of "{}", and adds the value at the end if a translation left the placeholder out. The finished, failed, stopped, waiting and time-left messages all use it. The new missing-sections message on the burn page needs the same lookup-and-fill behaviour. I could copy the four lines into the burn page, but then two copies could drift apart, for example in how a missing "{}" is handled. Instead I am moving the helper into the shared window parts as `ui_text_filled`, with its comment, declared next to `port_problem_line` and `wrapped`. The status file then drops its local copy and its `text/ui_text.h` include, includes `shell/window_parts.h`, and calls the shared function. None of its message keys or English defaults change.

On the burn page, `showLoadResult` calls a new `sayMissingSections` right after it replays the load log. It returns early if the file did not open or if `burn_possible(chipset.flags)` holds. Otherwise it walks `section_table()`, skips `OsdSysFont`, and collects every section whose flag is missing. It names each one by its marker, trimmed of the leading "***" and the trailing ">". The count picks either the singular key `m_no_section` or the plural key `m_no_sections`, and the line is logged in `kStyleBoldRed`. The skip on the system font is my assumption that it is optional; I should check that against `burn_possible`. The language files probably need the two new keys too.

A GUI test should pin this down. It cuts a generated file before "***OSD>" to get the two-section line, and cuts out just the OSD part to get the one-section line. For each case it checks that the last log line matches exactly, that the line is bold red, and that the burn button is not usable.